Program texts currently live in a global table that the main window's start-up has to fill. As a result, printing the version from the command line must also run the main window's product-string setup. I want each part of the program to read texts from a text set it is handed, so the version path can load the texts file itself. The shown messages and links must stay the same.

Today MainWindow is built from a Platform alone, and texts come from a free-standing table. PrintVersion calls LoadTextTable and then InitProductStrings(m_main) just to get ProductName, so it is tied to the window. The click handlers call GetProgramText(14, blnStartUpCompleted) and GetProgramText(15, blnStartUpCompleted). That second argument is probably there so the lookup knows whether start-up has finished when it reports a problem. I'll make the constructor take the texts object alongside the Platform, keep it as programText, and add two window members. LoadProgramText(fileName) reads from the program's folder; on failure it shows the message with a critical icon and an empty title, ends the program and returns false. GetProgramText(number) returns the current-language text, or "" when there is none. Because loading is now the one place that reports errors, the start-up flag can go from every lookup.

Program still needs a look: it has to create the texts object and pass it in. Every caller of the two-argument form must drop the flag. In PrintVersion, text 1 gives the name, with "VESK" as the fallback. The header's file map also needs its ParameterFile.cpp and SavedState.cpp entries merged into one line. Tests should pin down that an unknown number gives "", that a failed load returns false, and that version output works without a main window.